hlvtool lacks two things users now need. There is no way to sweep a folder of LightWave objects, scenes and scene files and learn which ones open, which referenced files are missing or unreadable, and what warnings come up. A folder check should print one line per file plus totals, offer a JSON-lines form for scripts, and exit with status 1 when anything fails to open. Export also gives no control over how far SubPatch objects are subdivided. Separately, the render help no longer matches what render does for LightWave scenes and objects, and should be corrected.

This file holds the command table. Each entry in `commands()` gives a name, the options that command accepts, and its help text. `valueOption` maps each option that takes a value to a member of `Arguments`, and `parseCommandLine` looks up `argv[1]` in the table. When the name is not found, it fails with a message that lists the commands as info, convert, render, export. To add a `check` command, I need a new table entry and a new name in that message. Otherwise `hlvtool check DIR` is rejected as unknown before `main` can dispatch it.

The check entry accepts `--json` and `--verbose`. Its help says what the command does: it opens every object, scene and scene file under DIR and its folders, telling each file's kind by content rather than by extension. It prints one line per file with kind and version, whether the file opened or why not, each missing or unreadable file the file needs, and each warning. It then prints totals. `--json` switches the output to one JSON object per line, and the exit status is 1 when any file failed to open. `--json` is a plain flag, not a value option, so it does not belong in `valueOption`. I still need to confirm where flags such as `--sampled` are recognised, and whether `Arguments` already has a `json` member. The new `check` function in main reads `args.json`, so that member has to exist.

For export, `--subdivide N` takes a value, so it joins the pairs in `valueOption` and points at a new `Arguments::subdivide` string. Keeping it a string fits the existing pattern, where `--fps` and `--samples` are also strings. Main parses and validates the number, accepting a whole number from 0 to 6 and otherwise printing a usage error. When the option is absent, it sends -1, meaning "the scene's level, or 3 for an object alone". The export usage line and help text need to mention the option, including that 0 keeps the cage.

The render help currently describes an object framed by its box and turning a full turn in 10 s. That leaves out two things. A LightWave scene is lit by its own lights and is 800 pixels wide in its frame's shape unless `--size` is given. An object at 0 s is seen from the front, matching the camera orientation now used in the surface tests. I am rewording the help so it states what render actually does.

Tests should pin down several things. `check` must parse with one folder and reject options that belong to other commands. The unknown-command error must list check. `--subdivide` must be accepted for export and refused for render. The help text should show the new usage lines. Exit status and JSON output belong with the check command's own tests.